The text helpers behind the interface's C structures have no tests of their own. Nothing checks how byte strings are judged as UTF-8, or how column text is turned into the framework's form and back. A slip in either could let malformed text through or split a character. I want tests that fix the rules: which inputs count as valid UTF-8, how quotes and percent signs are escaped, where long text is cut, and that a two-byte character survives the trip to the framework's text and back.

The file's tests cover struct layout, bounded copies out of each record class, refusal of bad texts in an info, and freeing a contact info. The helpers under those paths are never tested directly. These are CtSvcIsValidUtf8, CtSvcToInputText, CtSvcToPCode and CtSvcToLCode. Bad-text refusal is only tested end to end through SetData, so a wrong rule inside the validator would be hard to trace. I add a small suite here and widen the file's header comment to say it now covers UTF-8 checks and the text form too.

For validation I use a table of cases with a length passed explicitly. Valid inputs are plain ASCII, a run of two-, three- and four-byte sequences, and a string with an embedded NUL. The NUL case shows that length, not a terminator, decides where the text ends. Invalid inputs are the classic failures: a cut lead byte, an overlong form, an encoded surrogate, a code point past U+10FFFF, and a lone continuation byte. Each invalid case is commented with the rule it breaks.

For conversion I pin four things. CtSvcToInputText doubles single quotes and percent signs. CtSvcToPCode counts its result in UTF-16 units and stops at 1000. When a surrogate pair would straddle that limit, the whole pair is dropped, so 999 x's plus a four-byte character give 999 units, not a half pair. A two-byte character also comes back unchanged through CtSvcToLCode.